When a picture is rendered larger than the document (a render scale above 1, or a supersampled pass), the Star filter still draws its stars at their 1x size. Fonts, margins and every other effect grow with the scale, so the stars come out small and sparse next to the glyphs, and a scaled or supersampled output no longer looks like an enlarged 1x render. The stars should grow with the pass scale. Their brightness along an edge should match what the 1x stamps add there, so that the big picture reads as the small one enlarged.

Today StarFilterEffect checks the star type, loads the light patterns if they are pending, and prepares a StarKernel from the chosen pattern, colour and strength. It then always calls StampStars, which adds the kernel centred on (x + dx, y + dy) for every marked edge pixel. The kernel's size comes from the light-pattern file, not from an effect parameter, so nothing scales it. The context now has passScale, renderScale times any supersampling factor, and it exists for effects like this one whose sizes come from files.

Enlarging the kernel alone is not enough, because of how the 1x stamps add up. Each add into a colour cell truncates, so a 1x stamp effectively contributes only the whole part of each weight. At scale s, an edge has about s times as many marked pixels. To match, each larger stamp should carry 1/s of the weight, but many of those fractional weights would truncate to zero if I added them one at a time through the existing path. So I will add a separate StampStarsScaled for passScale != 1 and leave the 1x path on StampStars as it is.

The scaled stamp builds a new cell grid with radii lround(krx * s) and lround(kry * s). For each cell I sample the 1x kernel bilinearly at (x / s, y / s), using the floored 1x weights so that I start from what the 1x render really adds. Samples outside the 1x kernel count as zero, which lets the grown stamp fade to nothing at its rim. Then I divide by s. The stamps are summed exactly in a float buffer with W*H*kStride entries. Only after every edge pixel has been stamped do I floor each channel once and hand it to AddCell along with the pixel's coverage. Cells whose four sums are all at or below zero are skipped. Before stamping I call CapCoverageUnderStamps with the scaled radii, so the coverage handling follows the larger footprint. I will probably check that StampStars does the same with its own radii, so the two paths stay consistent.

Edge cases: s may be fractional, so the radii are rounded and the bilinear positions use floor on the 1x grid. A kernel with zero width or height, or an empty image, returns at once. The stamp's centre is computed in int64_t because dx and dy may push it far outside the image, and the rows and columns are clamped to the picture before any indexing. The float sum buffer grows with the picture and the stride, which matters at 4x. I accept that cost because exact summing is what keeps the result faithful. Replacing it with integer accumulation would need a fixed-point scale that I would rather not invent here.

The header gets a declaration with a comment on the contract, and StarFilterEffect branches on t.ctx.passScale. passScale itself, and where it is set for each pass, belongs to the surrounding render-scale work and needs a check there so that supersampled passes really carry the combined factor.

A test should render a simple straight edge at 1x and at s = 2 and confirm two things: the stamp extent roughly doubles, and the added colour integrated along a unit length of edge matches the 1x result within truncation. It should also cover a fractional scale such as 1.5, a stamp clipped at the picture border with non-zero dx and dy, and a star type outside the loaded patterns, which must still paint nothing.